The StatusNotifierItem code, and nearby GTK shell code, free every GLib error, variant and string by hand. Each early return has to remember its own g_error_free, g_variant_unref or g_free, and error messages are copied into temporaries only so the error can be freed before returning. This is noisy and easy to get wrong when someone adds a new return path. I want these GLib resources released automatically at scope exit. The item's owning pointer should also use the project's common handle style instead of a one-off deleter struct. Behaviour and error texts must stay exactly the same.

Today the GLib resources in this file are all released by hand. export_objects declares a raw GError, and on failure it copies the message into a std::string, frees the error, then returns err with the copy. group_properties_call, GetLayout and AboutToShowGroup each pull arrays out with "@ai" or "@as", which gives new references, and unref them after use. The GetProperty path refs-and-sinks a properties dictionary, looks up one value, unrefs the dictionary and later unrefs the value. on_registered frees the reply and the error on every branch, including the cancelled one. create_sni_item frees the address after opening the connection, frees errors in two separate failure blocks, and unrefs the GetNameOwner reply.

None of this is wrong now, but every cleanup is tied to exactly where the function returns. That is the fragile part. Take GetLayout: a future change that moved the unknown-id check above the unref would quietly leak. I will switch these locals to g_autoptr(GError), g_autoptr(GVariant) and g_autofree, which is GLib's own idiom and needs only the cleanup attribute that GCC and Clang honour in C++. I could instead write a unique_ptr alias with a custom deleter for each type, but that is more code for the same effect.

For the item pointer, the header's SniItemDeleter struct becomes a free function, destroy_sni_item, and SniItemPtr becomes a CHandle over it. CHandle comes from the support header that the shell header now includes. The tray code moves its pixbuf pointer to the same shape, so owning handles across the shell probably read one way. I need to check that CHandle supports default construction and moving, because create_sni_item returns an empty SniItemPtr{} when no session bus is configured.

Lifetimes need a careful check. In export_objects the same error pointer goes to both register calls, but the second call runs only if item_id_ is non-zero, so the error is set at most once. Returning err(error->message) is fine because the return value is built before locals are destroyed. That also removes the need for the temporary copy. In create_sni_item the error is reused for the connection call only after the address call has succeeded, so it is still null. The address now lives to the end of the function instead of being freed right after use, which is harmless. In on_registered the reply is unused, so I mark it with a void cast and a comment. The cancelled branch now returns without touching data, and the error is still freed. In GetProperty the dictionary now lives until scope exit. The value is a non-floating reference, so g_variant_new_variant takes its own reference and the automatic unref balances it as before.

The same pattern reaches beyond this file. current_theme frees its theme name automatically, and to_pixbuf frees its GBytes automatically. Any other callers or definitions of the old deleter still need a look so nothing refers to SniItemDeleter.

A test should pin down unchanged behaviour. An unreachable session bus still yields an error starting with "no session bus: ". GetProperty for an unknown property still returns INVALID_ARGS with "no property " and the name. Unknown ids in GetLayout and AboutToShowGroup are still reported, and registration still ends in the accepted or none state. Running the menu and property calls under a leak checker would show that the early-return paths release their variants.